The drop-down status panel always grows to fit everything it shows: the selected provider's quota, its sections, and the toolbar. When there is less height than that, part of the panel can't be seen. The sections should scroll between the quota and the toolbar, so both stay reachable.

StatusPanelView is 320 wide and sizes itself to its contents. The vertical layout stacks quotaSection_, then sectionsArea_ directly, then a PanelDivider and toolbar_. Nothing can shrink, so with many sections or a short available height the panel just overflows. Only the middle part needs to give: the quota and the toolbar should stay fixed. So I wrap sectionsArea_ in a themed scroller that takes theme_ and sits in the layout where the area used to be. I keep sectionsLayout_ and the rebuild logic pointed at sectionsArea_, so rebuildSections keeps filling the same widget. I hold the scroller as a new member, scroller_, initialised to nullptr, and update the class comment.

One edge case is an empty section list. rebuildSections already hides sectionsArea_ in that case, and the scroller must be hidden as well, or it would leave an empty gap. A test should check two things. First, that the panel's preferred height still equals its content when there is room. Second, that when the height is constrained, the quota and the toolbar stay fully visible while the sections scroll. It should also check that with no sections the scroller is hidden.